The emulated machine reports its version through GetVersionEx, but programs that check the OS with VerifyVersionInfo and VerSetConditionMask have nothing to call. Installers and games often refuse to run, or take the wrong path, if they cannot ask "is this at least 5.1 SP2?" or "is Terminal Server present?". Both calls should answer from the same configured version record, with Windows semantics. That means major, minor and service-pack fields compare as one ordered number, and suite checks use all-of or any-of. The "SingleUserTS" suite name should also be accepted in the ProductSuite setting.

Right now the version record is built by GetVersionEx from configuration: major and minor, service pack, product type, and a suite mask. The suite mask comes from the ProductSuite names mapped in SuiteBit. That table knows "DataCenter" at 0x80 and "Personal" at 0x200 but has nothing for 0x100. A ProductSuite listing "SingleUserTS" therefore contributes no bit. I'll add that entry and update the documented list in the header so the two match.

For verification, I'll fill an OSVERSIONINFOEXA from GetVersionEx and compare it with the caller's record, so no second source of truth exists. VerSetConditionMask packs three bits per field. The field index is the position of the single VER_ bit, so VER_MINORVERSION lands at bits 0–2 and VER_SUITENAME at bits 18–20. Setting a field again should replace its old value rather than OR into it. A typeBit that is not exactly one of the low eight bits should leave the mask unchanged.

The subtle part is the version fields. Comparing major, minor and service pack separately, each under its own condition, is the obvious reading of the API, and it is wrong: asking for at least 5.2 on a 6.0 machine would fail because minor 0 is below 2. Instead I treat major, minor, SP major and SP minor as one number, in that order of significance. I take the condition of the first field the caller included and walk the fields until one differs; that difference decides the answer under that condition. If every requested field is equal, the result is the condition applied to equal values, so VER_GREATER fails and VER_GREATER_EQUAL passes. Build number, platform ID and product type stay independent comparisons under their own conditions. The suite mask accepts only VER_AND (every wanted bit present) or VER_OR (any wanted bit present, with an empty want treated as a match). Any other condition on the suite is a mismatch.

On edge cases, a null record, an empty type mask or an empty condition mask returns false with ERROR_BAD_ARGUMENTS. Any mismatch returns false with ERROR_OLD_WIN_VERSION, which is what callers inspect. An unknown condition value in Compare returns false rather than guessing. I compare as long long so the DWORD and WORD fields mix without sign or width surprises. The new VER_ constants, the condition codes and the two error codes belong in the header next to the declarations, with a comment that states the one-number rule.

Tests should pin down the packing first. VER_GREATER_EQUAL on minor gives 0x3 and on major gives 0x18, VER_AND on the suite gives 6 shifted left by 18, a second set replaces the first, and a multi-bit typeBit leaves the mask alone. Against the default 5.1 SP3 machine, I want a table of cases: 4.90 ≥ passes because major decides, 5.2 ≥ fails, 5.1 > fails, 5.1 SP2 > passes because the service pack decides, 6.0 < passes, and major-only 6 ≥ fails.

For suites, I'll set ProductSuite to "Terminal Server" plus "SingleUserTS". Then VER_AND on those two bits must pass. VER_AND on Terminal plus Enterprise must fail and leave ERROR_OLD_WIN_VERSION as the last error. Product type and the bad-argument paths are also worth covering.